When a second copy of the app is launched, the first copy should come to the front and show the already-running warning, not just be activated in silence. The app should also open its real main window instead of the developer window. Tests need a dependable marker that startup has finished.

Today main builds a DeveloperWindow, connects messageReceived straight to QtSingleApplication::activateWindow, and schedules refresh through QTimer. The last thing it logs before the window shows is "open", and that only comes out if the stylesheet file opens. That makes "open" a weak startup signal for the tests, though the kStarted comment states it as plain fact. The second instance gets the message across, but the first one only raises its window and shows no warning.

I will build MainWindow and route messageReceived to MainWindow::slotMessageReceived, which brings the window forward and pops the warning. I will then log "window shown" right after the window is set up, and the tests will wait for that instead of "open". The single-instance test keeps its checks that the second process never logs the start line and that the first stays Running. It should also require that the first process logs a "CorvoDriver" line with "WarningDialog" after it. I am unsure what logs "CorvoDriver", so I need to confirm that the message handler, and not the first launch, produces that line. Otherwise the ordering check means nothing.